Several source files each carry their own private copy of the same trimming helper: a few lines that strip blanks and control characters (any byte at or below space) from both ends of a string view. The copies go by different names (TrimView, TrimBlanks, Trim, TrimControls), but they all behave the same way. Small helpers like errors and string-to-int also sit under the parser's threading directory even though config, paramlist and dlt645 code use them. I want one shared trimming helper, and these generic utilities in a neutral base location, so callers stop duplicating them and stop reaching into the parser's internals.

In this file the anonymous namespace defines TrimView, which removes leading and trailing bytes whose unsigned value is at or below ' '. ParseWregItem uses it on the whole line, on the property and value halves, and again on the value after a ';' comment is cut off. SetFromStored uses it before matching enum names. Other files have the same loop: TrimBlanks compares against 32, several Trim copies compare against ' ', and the paramlist file already has one named TrimControls. The one-byte boundaries are all identical. So moving everything onto one shared TrimControls in base/trim.h changes no behaviour, as long as that shared version keeps the `<= ' '` test on unsigned bytes and returns a view into the input instead of a copy.

I take the name TrimControls from the existing paramlist copy because it says what the function does, and the `<= 32` rule does more than strip blanks. Once errors.h and str_to_int.h sit next to it under base/, each file just swaps any parser/threading includes for base ones. The other option, keeping local copies and only deduplicating the includes, would leave four or five definitions that could drift apart. Every call site in this file passes a std::string or a string_view. The function returns a view into its argument, so lifetimes work as before. ParseWregItem trims the `line` reference parameter, and SetFromStored trims `sv.text`, and both outlive the resulting views.

The remaining parser/threading includes across the project still need a look, and so does whether those old headers should remain as forwarders. A unit test for the shared helper should check: an empty input; an input that is all whitespace and control bytes; tab, CR and LF at both ends; a byte 0x21 that must survive; a high byte such as 0xA0 that must survive because of the unsigned comparison; and interior blanks left untouched.